The browser widget mixes course-wide search into its page handling: it runs the query, builds and shows the results page, opens hits, and goes back to the results itself. This makes the page code hard to follow. Search should live on its own. The widget should also remember why the chosen page was stopped, so callers and tests can ask for the reason rather than only get a note.

Right now TWebBrowser holds the search state directly. It has results_, showsResults_ and the backToResults_ action, plus private methods searchCourse, showResults, makeResults, putResultsInView, openHit and backToResults. The source file also has a firstMarked helper that pulls the first marked word out of a snippet for the find line. All of this belongs together, so I'll move it into one SearchMode object. It is built from view_, zoom_, findBar_, boundary_ and search_, and its constructor runs after search_. The browser keeps only search_, searchPrepared_, searchMode_ and the searchCourse_ action that opens the find bar. BrowserInside::Results must now ask searchMode_->Results(). SearchResults.h then moves out of the browser's includes, and BrowserInside includes SearchMode.h.

The second part is the stop reason. Today showNote only takes rich text, so the reason is lost once the note is up. I'll replace it with showStop(PageStop, note). It records stop_ as an optional PageStop, and Stop() exposes it. The handlers for Hung, TooLarge and RendererLost pass their reason. Stop() should be empty while nothing was stopped. Presumably it clears when a new page is chosen; that reset still needs a look in showPage and takePage. The Note() comment now says the note is also null while the search's results are shown. showOnTop probably puts whichever widget must sit above the view in front. Tests should check that Stop() holds each reason after its signal and goes empty after a good load. They should also check that Results() still returns null until the first results.